When I add files while an earlier add is still being processed (say, dropping a second batch before the first finishes), the rows of both batches end up interleaved in the table. Each batch's rows should appear together, with whole batches in the order I added them. That way the table reflects what I did and stays easy to scan.

Right now start_add_files hands each add to add_files_worker. It builds rows with build_rows_in_order, and each chunk is posted to the main queue, where it goes straight into items_model->append. Within one add the order holds. But two adds run at the same time on the shared queue, so their chunks reach the main thread in whatever order they finish, and the rows interleave. Funnelling every add through one serial queue would cost the parallelism the thread count is set up for. Sorting the model afterwards would reshuffle rows already shown. So I'll keep the workers parallel and order only the delivery on the main thread. Each add takes a ticket from an ordering object when it begins. Chunks are delivered against that ticket, and an explicit end is posted once build_rows_in_order returns. The ordering object owns the real append, which it receives in the ViewController constructor.

The end must run even when an add produces no rows, or every later add would be held back forever. I'm assuming all chunk posts happen before build_rows_in_order returns, so that end lands after them on the serial main queue. That still needs a check. A test should start a slow add and then a fast one, and check that the slow add's rows come first and keep their internal order. It should also check that an empty add doesn't block the adds after it.